When a logged-in user without the main-force right taps the watch list's main-force tab, they get the guest alert, which offers to log in. The same happens on the market tab's Hong Kong and US groups. That user should be told which right is missing and should not be treated as a guest. Every place should read its rule from the one rights table the shell already uses.

At present, SelfStockController::MenuBarShouldChangeToSubItem refuses index 1 when LacksRight30() is true. It then calls its own showGuestAlert, which wraps ShowGuestAlert with kGuestAlertTag. NewStockSort has the same pattern: GetQuoteLevelRight() guards Hong Kong and HasRight49() guards US, and both fall back to ShowGuestAlert. Each screen keeps its own right number and always uses the guest message, even for a logged-in user. The shell's FunctionRights table already knows how to tell a guest from a user who lacks a right. So I want these in-screen functions to become entries in that table, keyed by names that are not class names: the watch list's main force (right 30), Hong Kong (31) and US (49). The screens then only ask allows() and call refuse() with their delegate and tag. I could patch the alert text in each screen, but that would leave the right numbers spread across files. I am keeping kGuestAlertTag so that alertViewClickedButtonAtIndex still handles the refusal. showGuestAlert and its header declaration go away.

The Hong Kong check used to be GetQuoteLevelRight() != 0. It now becomes right 31, which I should confirm matches what the quote-level right actually means. A test should log in a user who holds only right 30 and tap Hong Kong. It should check that the tab stays on HuShen, that exactly one alert appears, that the message names 港股行情 and 31 and does not mention 游客, and that the first button is not 登录/申请.